Restoring piece identities at a new game repeats the same loop that startup initialisation uses. The two copies can drift apart and leave a new game with stale piece numbering. Both paths should reset identities through one shared definition, and the behaviour should stay exactly as it is now.

Right now `resetGame` walks indices -16 through 16. For each one it sets `pieceIndexOf[i]` to `i`, `pieceIndexTrack[i][1]` to `i` and `pieceIndexTrack[i][2]` to 0. `startupInitialise` has the identical loop. If one copy changes and the other does not, a reset game could start with renumbered pieces that do not match what a fresh start produces. I am moving the loop into a single routine in the state-initialisation code, declared in its header and taking `GameTables&` like `setIdentitySlotOrders`. Then `resetGame` only needs that header included and a call in place of the loop. Passing `EngineState` where `GameTables&` is expected probably relies on it deriving from `GameTables`, which the other helpers already assume.

Where the call sits in `resetGame` stays the same, after `gamePly` is set and before `pendingMove` is cleared. The bounds, including both endpoints and index 0, must stay exactly as they are. A test should renumber pieces, call `resetGame`, and check that every index from -16 to 16 maps to itself again with track slot 2 at zero, matching the state right after startup.